When a fetched or stored bank is noted and the library file has been replaced or removed while the program runs, the user should be told once, as a line on the log output. A read-only library should stay silent. Every bank must still be kept in the history either way.

Today `Noted` carries two counts and a failure. The failure paths in `importHistory` and `noteRecordsNow` roll back after a failed write or COMMIT and build it with only those three fields. I want `Noted` to also carry something the library found while noting, such as its file being replaced or removed, so that `keepBankMove` can print it with the program prefix. I'm adding that as an optional field at the end of `Noted` rather than folding it into the failure text. The failure is about this write, while the notice is about the file itself and should be said only once. The failure paths have found nothing worth saying, so they build `Noted` with `std::nullopt` spelled out, which keeps every construction complete.

The code that notices the file change and records that it has already spoken still needs a look elsewhere. The test should cover four cases: a file left alone, a file overwritten with random bytes, a removed file, and a newer-version read-only library. For each, the first keep says the expected text exactly, equal to "test: " followed by the notice and a newline, or says nothing. A second keep always says nothing, and the history holds both banks.